FLAC copies are second-class. Passing --align with any FLAC copy is refused with "--align reads copies by position and cannot read a FLAC copy; decode it to WAV first", so users must decode by hand. A FLAC copy read a few hundred frames late is simply voted where it stands, and another recording passed by mistake is voted too. I want --align to accept FLAC copies, audio runs to notice a misplaced FLAC copy, report its shift and vote it aligned, and a copy of another recording to sit out. The FLAC tests should pin these outcomes down.

Today a run with --align and a FLAC copy stops before anything is created. The refusal message says why: --align reads copies by position, and a FLAC stream has no byte positions that line up with the audio. The test for refused copies keeps that case to check that the run leaves no output behind. Audio runs without --align vote every copy where it stands. A FLAC copy that was read late therefore only adds wrong bytes to the vote.

The other parts of this work remove both limits. A FLAC copy under --align is decoded into the WAV file it stands for. Its lost stretches are carried as absent ranges, and its digest covers only the audio. Audio runs also probe every copy against the alignment most copies share. A misplaced copy is searched and reported as "misplaced: shifted by ... ; voted aligned". A copy with no convincing shift is reported as "misplaced and no shift found: it sits out". The new align tests cover this for WAV copies. This file has to follow in two ways: it must stop expecting the FLAC refusal, and it must show that the same outcomes hold when the copies are FLAC.

The refused-copies table should still contain an --align case. Without one, nothing checks that a refused --align run creates nothing. I replace the FLAC case with t.flac, s.wav, t.flac and --align. The run should now fail on the format mismatch: s.wav is 48000 Hz and t.flac is 44100 Hz. The expected message is the same line the non-align mismatch case already gives, which also shows that --align reads FLAC headers the way a plain run does.

For the output cases I build late.wav by shifting the pcm by -1680 bytes, which is -420 frames at four bytes a frame, and encode it to late.flac. I build other.wav from a different synth seed and encode it to other.flac. Then I pin down four things. First, with x.flac and z.flac, a misplaced late.flac is reported with the expected line and the output equals the original. Second, when late.flac is the first copy and the output is FLAC, the probe must move to the alignment the others share and not trust input 0; the output file should still hold the original audio. Third, --align over x.flac, late.flac and z.flac reports the plain "shifted by -1680 bytes (-420 frames)" line and restores the original. Fourth, other.flac beside a, b and c sits out and the output is still the original. None of the FLAC cases carries --cd, --ar or --track, so I expect FLAC inputs to make a run count as an audio run. I need to confirm that against the run code before relying on it.

Edge cases I keep in mind: exit codes must stay 0 in every new case. The expected lines use bracket() so that they match the labels the other cases use. I name the outputs o12 to o15 so that no later case reads a stale file. The --disc cases after these should not change.